The registration tests do not check what the agent does after a registration fails. We want two behaviours pinned down. A REGISTER that is refused is tried again after 120 seconds and keeps its Call-ID. A registration that is lost on a refresh is reported as disconnected, then registered again and reported connected again. Without these tests, a regression in the recovery path would go unnoticed.

The registration tests cover refreshes and unregistering, but nothing drives the retry path after a failure. I want two tests. In the first, a REGISTER answered 403 must not be retried before its time. I check that by advancing 119 seconds and seeing that syncLoop returns nothing. One more second must bring a REGISTER with the same Call-ID, and a 200 to it must give one "connect" report with the flag set. In the second, registerAgent succeeds, then registerNow sends a refresh that gets 500. That must give a "connect" report with the flag cleared. After 120 seconds a new REGISTER is answered 200. That must give a second "connect" with the flag set and a second "reg success." line in the log.

These timing checks only hold if the clock moves after the agent and its stack have armed the timers for what they just sent. Otherwise the 119-second boundary is measured from the wrong moment. So advanceSeconds in the fixture now calls syncLoop itself before it moves the clock, and its comment says so. beatAfter in the keepalive tests drops its own syncLoop call because advanceSeconds now does it. The subscription expiry test advances the clock by 2 seconds instead of waiting on real time.